When data copied from the program is pasted back with "names row only" chosen, the descriptions row under the names is read as the first observation. The paste should take that row as descriptions so a copy pastes back unchanged. The count-mismatch warning should also name the counts found and the counts given.

Today `PasteDataFromClipboard` reads a descriptions row only when the layout is `kNamesAndDescriptions`. With a names row only, the row that `copy_text` writes under the names becomes data. It has a blank label field and no numbers, so it ends up as an observation full of missing codes, and every later date is shifted by one. Asking users to pick the other header setting is no fix, because the program's own copy should round-trip. So with names only and a label column, I peek at the next row. If its first field is blank, it has more than one field, and no later field reads as a number or "*NONE*", I take it as descriptions.

A description left blank must not wipe the one already parsed from the names row. That is why I copy only non-empty fields unless both header rows were announced. A real data row with a blank label but numbers must stay data. Without a label column nothing changes.

The mismatch warning in `paste_data_action` is bare today. I'm adding `mismatch_text`, declared here, which gives both counts with singular and plural forms.

Tests should check three things: a copied block pastes back with names-only and the same nobs, a numeric blank-label row stays an observation, and the warning text is right.